The fuzz entry edits a publication, writes it, and reads it back, but it never runs the text-fit check on the edited publication. That check reads the drawing and `Contents` of untrusted files, so it needs fuzz coverage. It should never throw, and it should return one result per story.

Today fuzzOneInput loads the input, runs two replaceAll edits, serialises with toBytes, and reads the output back through Publication::fromBytes to compare the text. The story layout code now reads more from the container. Publication::stream returns raw streams such as `Contents` or the drawing, and TextBox gains a position on the page when the drawing gives one. That parsing is new territory for damaged input, and nothing in the fuzz entry reaches it.

I'll call storyLayouts on the edited publication before toBytes. The check's contract is that it reports per story what it cannot read instead of throwing. So an exception escaping it already fails the run. I abort when its result count differs from pub.storyCount(), which pins the one-entry-per-story guarantee. I run it after the edits rather than on the freshly loaded file. That exercises layout against changed story lengths, which is the state a user checks fit on. It needs the storylayout header. Publisher 98/2000 files give page 0 and no placement, and the count must still match for them.